When an input file is truncated while a parallel volume validation is running, the failure should be met and reported exactly as it is in a single-threaded run. Today helper threads may already have read the stretch before the cut, so the result can differ.

In `LacoParalelo`, each `FaixaDocumentos` coming out of `FaixasParalelas::Proxima` is validated with `Valida(ctx_)`. When that holds, I merge it through `MesclaFaixa`. Otherwise the run's own thread redoes the stretch. The trouble comes when the master, item or recipient file shrinks mid-run. A helper may have read its stretch before the cut and pass validation, while the run's thread, reading on its own, would hit `ErroEntradaSaida`. The parallel outcome then diverges from the one-thread outcome.

I'm using the readers' new `Encolheu()`, which runs fstat and compares the size against the bytes recorded at open, or reports true if fstat fails. Before each stretch I check all three readers. Once any of them has shrunk, a sticky `porUmFio` flag sends every later stretch down the fallback path, so no helper result gets merged after the cut. I made the flag sticky so that a stretch cannot slip through once shrinkage has been seen. A test should truncate a file during a parallel run and check that the reported error matches a single-thread run.